The main form and its tests pick a layer by a bare integer: 0 for wallpaper, 1 for background, 2 for character. These numbers are easy to mix up and no compiler catches a wrong or out-of-range one. Layers should be named in calls, with the meaning plain at each call site.

At present TmainForm::Open, OpenArchive and PictureChosen take an int layer, which indexes LayerOps, Filters, DefaultPaths and Indices. Calls such as PictureChosen(2, 151) in this autoplay test read as two unrelated numbers. The form is moving to the typed VLM::TLayerKind from vlmlayers.h, so these test calls have to name BackGround or Character instead of 1 and 2. I keep the picture indices and the expected TShown triples as they are, because the behaviour under test does not change, only the argument type.

Tests that build the layer from a loop index can use VLM::AllLayers[layer], and the signal spies can compare against QVariant::fromValue(kind). That probably needs the enum registered with the meta-type system, which I still need to check. The other test files calling PictureChosen or ShowPictureList need the same edit, or they will stop compiling.